A page whose script never ends, such as a busy loop in requestAnimationFrame, currently holds up the whole run. Its capture waits, and every question after it waits its full limit, while pages in other views stall. Such a page should fail quickly with a clear "did not answer" message, and the other views should keep capturing. A page that is slow but keeps to its budgets should still get its shot.

Today ReadyAnswered turns true as soon as readyDeadline_ passes, even with no answer. The view is then chosen for capture and MakeReady runs. If the page is stuck in a script that never ends, the capture's first question blocks for its whole limit, and probably so does every question after it. Meanwhile this session's loop cannot move the other views on.

I'll extend the wait in ReadyAnswered to readyDeadline_ + limits_.script. A page that answers late but within its budgets gets as long again as any question. I'll add ThrowIfReadyUnanswered to WebKitBrowserView. It uses the same condition: a call still pending, engine not ended, and the extended deadline passed. When that holds, it throws TransientError with "The page did not answer within" plus SecondsText(limits_.script). ShotSession::CaptureOne then calls it on the chosen view before painting. It catches the error, records readyingSeconds from stepStart, calls FailInSlot and returns true, so the loop continues. I prefer this to letting the first question time out, because that failure would sit inside the capture. The two conditions must stay identical. A test should run a busy page alongside normal ones with --jobs 2 and check that the message shows a 10-second limit. It should also check that a later page is reported before the busy one and that the count reads 3 written, 1 failed.